The main window still carries generic designer names: the class is called TForm1, its controls are CheckBox1, CheckBox2, RadioButton1, TrackBar1, Timer1, and every widget is a public member that other code and the tests reach into directly. Nobody can tell from CheckBox3 that it means "Cq2 follows Cq1". I want the window to present its inputs, switches and options under names that say what they mean, with the file load/save code and the tests going through that vocabulary. Behaviour, stored files and dialogs must stay exactly as they are.

Today the parameter-file tests drive the window by naming its widgets one by one: Form->EditVin, Form->CheckBox1, Form->RadioButton2, Form->CheckBoxTransform, Form->TrackBar1, Form->SpinEditExportResolution, Form->MenuSave, Form->Timer1. TParamFile::FromWindow and ToWindow do the same on their side. The names are designer defaults, so each place has to know that CheckBox2 is the automatic Cres switch and RadioButton1 means "output current given". The round-trip test even stores a pointer to a TForm1 member (QLineEdit* TForm1::*) to pick between EditR2 and EditR2U, which ties it to the exact member layout.

I am renaming the window to MainWindow and giving it a small lookup interface keyed by meaning rather than by widget name. Line edits come through Field with a TInputField value such as Vin, R2, R2Secondary, IoutSecondary or ExportName. Check boxes come through Switch with TWindowSwitch values like Ls2FollowsLs1, CresFollowsTiming, Cq2FollowsCq1, ShowTransformed, ExactSteady and AutoDelete. Radio buttons come through Option with TWindowOption values like IoutGiven and VoutGiven. The two single controls get their own accessors, Resonance and ExportResolution, and the plot goes through PlotWidget. The load handler SetValues becomes Recompute, and TransformChange becomes SwitchShownSide, so call sites say what happens.

I considered keeping public members and only renaming them. But a keyed accessor lets the test cases hold a plain TInputField instead of a member pointer, which reads better in the case table and survives any change to how the window stores its widgets. For controls that only the tests touch, such as the menu actions MenuSave, MenuSaveAs and MenuOpen, the recompute timer and the export button, I do not want to widen the window's interface. A test helper, WindowControl<T>(*Form, "name"), finds them by object name. That means the window has to give those objects stable names: "MenuSave", "MenuSaveAs", "MenuOpen", "RecomputeTimer" and "ButtonExport". If a name is missing, the helper probably returns null and the test crashes rather than failing cleanly, so the helper itself still needs a look.

Constness matters. FromWindow takes a const MainWindow&, so Field, Switch, Option, Resonance and ExportResolution must be callable on a const window and still hand back widgets whose text and state can be read. The QSignalBlocker setup in the other test fixture takes the accessor results directly, so the accessors must return the real widget pointers, not copies or wrappers. Primary-referred and secondary-side fields must stay separate enum values. FromWindow always reads the primary-referred set, and the round-trip test types into R2Secondary, expects the stored "150m", and expects 0.15 back in Sim.Params.R2.

The same rename runs through paramfile's includes and signatures, the fixture that types parameter sets, and the export-page tests, which now read the plot through PlotWidget and click the button by name. Anything else that includes the old header or names TForm1 has to move as well.

The tests should pin down that nothing observable changes. Opening a file with only Ton set still puts "100m" in R2, leaves Ls2 following Ls1 checked and Vout-given unchecked, and leaves the recompute to the running timer. A missing file still applies every default. Saving right after start still asks for a name once. Save-as over an existing file still asks before overwriting. A failed or half-finished write still leaves the old file intact. The assertions stay the same; only the way the tests reach the controls changes, so any difference in results means the rename changed behaviour.